The editor cannot check whether the model being edited is valid without leaving it to run the model some other way. Users want a "check model" command in the File menu, bound to F7, that reports problems in the model currently in the editor.

Today the editor's File menu has Save (Ctrl+S), Save As (F12) and Exit (Ctrl+Q). Nothing checks the text of the open model. I plan to add a new module, ModelCheckPanel, exposing ShowModelCheck. It takes the editor itself, its RichTextBox1 and nmF, which is probably the current file name. I add one menu entry, "Проверить модель" on F7, before the separator so it sits with Save and Save As. It uses a lambda like the Save entry, because it has to pass arguments and not just call a member function. Keeping the checking logic out of frmEditor keeps the form thin.

I should confirm that F7 is not already bound elsewhere in the editor. I also need to see how nmF behaves for an unsaved, unnamed model. A test should confirm that F7 triggers the check and that the rest of the File menu keeps its order and shortcuts.